The byte-indexing pass only picks between AVX2 and SSE2. It never uses AVX-512, so on processors that have it the scan handles less data per step than it could. The bigger problem is testing: the pass picks its path inside the code, so the AVX2 path is all that runs on a modern machine and the SSE2 path is never checked there. I want the scan to use AVX-512 (with the byte-compare extension) when the processor has it. Callers and tests also need a way to name which vector path to run, or none, and to ask whether a given path is supported. Every path must produce exactly the same index.

Today indexBytes sizes the per-word vectors and builds a Scan. On x86-64 it then runs blocksAvx2 if haveAvx2() reports AVX2 and POPCNT, and blocksSse2 otherwise. s.tail(done) finishes whatever bytes are left. Each block function walks whole 64-byte words while i + 64 + reach fits in n. For each word it records line feeds, dash starts and the popcount of feeds through s.word. Unless key.all is set, it also collects candidate places: every ampersand, plus every position where the key's first byte pair matches and the byte pair `reach` bytes later matches the last pair. Those go to s.take. Only AVX2 or SSE2 can be selected today, and which one runs is fixed by the CPU.

With AVX-512BW, a single 64-byte register covers a whole word, and _mm512_cmpeq_epi8_mask returns the 64-bit mask directly. No movemask stitching is needed. I'll add blocksAvx512 with the same loop bound and body as the AVX2 version. A small always-inline helper compares a register against a Position and ORs in the second byte only when the two differ. For an empty key, first and last fall back to {'&','&'} and reach is 0, which matches what the AVX2 path does. Detection checks avx512f, avx512bw and popcnt, and caches the result in a static, like haveAvx2.

For choosing a path, an enum Vectors { Best, None, Sse2, Avx2, Avx512 } passed as a defaulted last argument keeps existing callers unchanged. Best resolves to Avx512, then Avx2, then Sse2. None skips the block loop entirely, so done stays 0 and s.tail scans everything; that gives a plain reference result. On other architectures the argument is ignored. There supported() reports only Best and None, so tests skip the named kinds. On x86-64, supported() answers the Avx512 and Avx2 cases by runtime detection and returns true for everything else, including Sse2, which x86-64 always has. A caller that forces a path the processor lacks would fault, which is why the tests ask first.

Edge cases to watch: inputs shorter than 64 + reach bytes, where no blocks run and tail does all the work. Keys whose first and last pairs are equal. A key of "\n", where line feeds are also candidates. The all-key case, where candidate collection is skipped. The second unaligned load at i + reach is covered by the loop bound, so it stays inside the buffer.

The test should run many random texts against several keys: "ab", a multibyte key, "\n", the empty key, and both settings of the flag. Each supported kind should then produce lineFeeds, dashStarts, linesBefore and candidates identical to the None result. That pins every vector path to the scalar tail, so a mask or offset mistake in any of them shows up even on machines where Best would never choose that path.